The window benchmark measures only a full run: it fills the fields, presses "Lancer", and then undoes the run. Nothing measures how the live preview behaves while someone types a search text over a large folder that has already been read. A preview that lags behind keystrokes, or freezes the window between keys, goes unnoticed. I want a mode of the benchmark that types the search text one key at a time, as a person would, and renames nothing. It should report how long the last key takes to show its preview, compared with a bare reading of the same folder. It should also report the window's longest stall during typing, the number of rows shown, and the memory the preview holds.

Today main parses an optional --rule, then either --rename-delay-us N or --bare-loop, and insists on exactly FOLDER SEARCH REPLACEMENT. It brings up TForm1 and waits 500 ms. From there it either runs Time_bare_loop or sets the three fields and presses "Lancer". Every path renames files. Nothing sets only the folder and then feeds Edit_file_search keystrokes, so the cost of rebuilding the preview on each key is never timed.

I'll add a --preview option parsed the same way as --bare-loop. It is accepted only when argc is 5, so that FOLDER SEARCH REPLACEMENT still follows; REPLACEMENT is ignored in this mode. After the window settles, main hands off to a new Time_preview(form, argv). That function first sets Edit_find_path and waits until Label_preview reads "Aucun fichier ne sera renommé". That message probably means the folder has been read and nothing matches the still-empty search yet. The wait uses qWaitFor with a ten-minute ceiling and returns 1 on timeout, matching the other failure exits.

The comparison baseline is Bare_listing_ms: opendir and a readdir loop over the folder, nothing more, with the best of three taken so caching noise is reduced. It returns -1 when the folder cannot be opened or holds no entries. A -1 would make the ratio meaningless, so a -1 in the output should be read as a bad folder, not as a speed. For the keystrokes, I type the search text one character at a time with QTest::keyClicks and an 80 ms qWait between keys, so that any debounce or cancellation in the preview gets exercised. Only the last key is timed. pressed is stamped just before it, and shown is stamped by the first modelReset on ListBox_file_found's model after that. This relies on earlier keys' previews being dropped once a newer one is requested, and I state that assumption in a comment. If the preview code ever delivers a stale reset after the last key, the number would come out too small. That is worth a look in the preview code.

To capture the window's responsiveness, I reuse Event_loop_gaps and split it at &pressed. Reporting max(before, after) gives the longest stall across all the typing, not only after the last key. Memory comes from mallinfo2().uordblks taken before setting the path and after the last preview shows. That figure includes the folder tree and model rows, so it is an approximation of what the preview holds. It needs malloc.h, which is glibc-specific, and dirent.h for the listing. QLabel is included because Label_preview's text is read.

The output follows the existing one name=value per line style: preview_rows, preview_ms, bare_listing_ms, preview_vs_listing, max_gap_preview_ms and preview_heap_bytes. The usage comment and the usage message both gain "| --preview". The header comment explains that nothing is renamed in this mode.

A check should run the bench with --preview on a generated folder with known names. It should confirm that the exit code is 0 and that preview_rows equals the expected match count. It should confirm that every value prints and that bare_listing_ms is positive. A second run on a missing or empty folder should show the -1 baseline or a failure rather than a hang, bounded by the ten-minute waits.